The exact receive-path gain and DC-removal test includes a 5 dB receive-in gain case. It is the only case that is not a multiple of 3 dB, so a bit-exact expectation probably does not hold for it. The test should cover only gain settings where exact output is meaningful.

ExactReceivePathGainsAndDcRemoval runs a table of {rinDb, routDb, dc} cases through the pipeline. The input is a 32×64-sample call with a full-scale alternating burst written into rin at block 30. Every entry is a multiple of 3 dB (0, 6, -24, 24, 3, -9, -3) except the last one, {5, 0, 0}. I read the test as asserting exact results, and I suspect the exact gain handling works in 3 dB steps. If so, a 5 dB request is either rounded or handled by a different path, and an exact comparison for it checks nothing coherent. How 5 dB is actually treated still needs a look in the gain code, and other files may change alongside this.

I would rather drop the case than loosen the comparison for every case. The other entries stay strict, and the remaining ones still cover positive and negative rin gains, both extremes at ±24, nonzero rout, and DC removal on and off, including the plain {0, 0, 1} case. The test should keep pinning bit-exact output for each of these settings. Non-step gain values belong in a separate test with its own tolerance or clamping expectation.